When a rescale fails and the automatic restore also fails, the message only says the sensor was not restored, with no cause. Users and support need to know why, for example another sensor answered, the port was busy, or the adapter was disconnected. The message should keep pointing to the backup and the restore command.

The test helper `Outcome::notRestored(failure, port)` builds the exact message expected when a rescale write fails and its restore fails too. That message is the failure, then "The sensor was NOT restored to its previous parameters", then the backup path and `SensorBackup::restoreCommand(port, backupPath())`. The rescale flow now passes a reason to `restoreEnded`, and the user-facing text will carry it. So the helper has to take a `reason` and put it in parentheses right after "previous parameters". The backup path and the restore command keep their positions, now at %2 and %3.

Some reasons are hard to predict exactly, such as a connector error message or a serial-mismatch text. So the lost-sensor test should probably not compare against the helper. It should check the prefix up to the opening parenthesis, and the suffix from "). Its backup is" through the restore command. The helper stays available for tests that know the reason exactly.